Anyone can hit the social sign-in start endpoint (GET /authorize) as often as they like, with no API key and no throttle. Each start stores a state row that stays until it expires, so one client address can pile up rows without bound. Starts from a single address should be capped per minute and answered with a clear "too many sign-in attempts" error once the cap is reached.

Today the request dispatcher sends GET /authorize straight to oauth_.authorize, next to /verify and /callback, before identify(request) runs. That is because browser navigations carry no API key. Nothing limits how often this route is taken. The service already keeps several RateLimiter members: per_account_, per_address_, and mail_limit_, which is built from a count and a window (kMailsPerAddressHour over 3600 seconds). So the natural fix is one more limiter of the same shape, authorize_limit_, keyed by the peer address the server puts in http::kPeerHeader. I'd set kSocialStartsPerAddressMinute to 30 over a 60-second window. That leaves room for real users retrying or switching providers while still bounding stored state. Once over the limit, I throw ApiError with too_many_requests and the "over_request_rate_limit" code, in the same form as the other throttles. I'm not reusing per_address_, because its budget serves other flows, and mixing the two would let sign-in starts use up that budget or the other way round.

Because the limit is checked before authorize, a refused start should write no state row at all. /callback stays unthrottled, since it only consumes rows. How the peer header is filled in behind a trusted proxy probably decides whether clients behind a shared proxy share one bucket, and that still needs a look. A test should make 30 starts from one address, expect the next to get 429 with over_request_rate_limit, and check that no state row is added for it. It should also check that a second address is unaffected.